Pointing the editor at a folder instead of a document should fail cleanly. This holds for a path passed to LoadDocument and for a file:// address passed to LoadURL. Today a folder opens as a stream on Linux and is treated as readable. The wanted outcome is a plain not-found error and no load left running.

ReadFileBytes opens the path with std::ifstream, and the only check it makes before reading is `!in`. On Linux a directory opens without complaint. Reading it then either fails in a way the current check does not catch or throws, so a folder path is not refused as a missing document. Both LoadDocument and LoadURL with a file address probably go through this helper, so one fix covers both. My plan is to check std::filesystem::is_regular_file first, using the error_code overload so the check itself cannot throw. I also want to wrap the stream read in a try/catch that returns false, so nothing escapes to the COM caller.

The test should live next to the existing unwritable-folder save case. It should pin three things. LoadDocument with the temp directory returns STG_E_FILENOTFOUND. LoadURL with "file://" plus that directory returns INET_E_RESOURCE_NOT_FOUND. Busy() stays false afterwards, which shows no load is left pending.